Each recording track picks its codec by asking which container it belongs to: Matroska means SubRip captions, anything else means MP4 text. Adding or changing a recording kind therefore means editing every track. The caller should choose each track's encoding once, in one place.

CaptionTrack's constructor takes a Container and picks AV_CODEC_ID_SUBRIP for kMatroska, otherwise AV_CODEC_ID_MOV_TEXT. AudioTrack does the same thing for FLAC and AAC, and MediaFile does it for the muxer name and the faststart flag. So knowledge of what goes in each container is spread through every encoder. The sibling code is moving to describe a recording by data: a SoundFormat for the sound, a ContainerFormat for MediaFile, and a VideoTrackMaker for the video. For captions the only thing that varies is the codec, so I'll have the constructor take an AVCodecID and skip a wrapper struct. The rest of the setup stays as it is: the millisecond time base, the style header and buffer_ sized by kLargestCaptionBytes.

Every caller that builds a CaptionTrack with a Container has to pass the codec instead. That codec probably comes from whatever describes the recording kind, and those call sites still need a look. Since MediaFile no longer exposes container(), nothing should be reaching for it. A test should check that a Matroska recording still carries a SubRip stream and an MP4 recording still carries mov_text, with the same bytes as before.